When the USB serial adapter is pulled while the port is open, every exchange still runs through all its retries and waits out each timeout before it fails. The link should notice that the device is gone and stop trying at once. The user should then be told plainly that the device was removed, not left with slow, repeated generic errors.

Today ExchangeCommand and ExchangeAscii loop over their attempts. When an attempt gets no usable reply, the loop goes on to the next one. ExchangeModbus also retries, and it leaves the loop early only when the result is neither NoReply nor Corrupt. Once the adapter is unplugged, every attempt fails the same way, so the extra attempts only add delay. SerialChannel is gaining a DeviceGone() flag, set when a read, write or wait fails with EIO, ENODEV or ENXIO. I'll check it after each failed attempt in all three loops and break out early. The command and ASCII paths then fall through to Settle(NoReply) and return NoReply, so callers see the same result code they already handle. I could check the flag before the first attempt too. Checking after a failed attempt is simpler, though, and the channel already makes every exchange fail at once after the flag is set.

Other parts need changes as well. The link needs a DeviceGone() accessor that passes the channel's flag through. DriveAccess should mark the link down when an exchange fails and the device is gone. The session should tell the user about it once, when it closes. A test should pull a fake backend mid-exchange and pin down two things. First, the backend sees only one attempt. Second, the result is still NoReply, or for Modbus whatever the last attempt returned.